The two-body window redraws and refreshes its boxes on every integration step of a run, whether that run is started from scratch or continued. This makes stepping slow and flickery. It should behave like the other stepping windows: the display updates once per yielded pass, so runs stay fast and the window stays responsive.

Form25 starts a run in Command1_Click through StartTwoBodyRun and continues it in Command3_Click through Diffur11. Between steps the run hands control back through Yield, which calls DoEvents. Yield then checks that the window is still open and that Forms::Find(kName) still returns this form. Right now every box update and every drawing call lands on the screen immediately. The other stepping windows (Form2's RunLoop, Form20's check loop, Form14) are getting a scoped SteppingDisplay for this. Form25 should work the same way. I'll create one on the stack in both click handlers so it covers the whole run. In Yield, I'll look up the display with SteppingDisplay::Of(this) and call EndPass before DoEvents. That way the pass is shown before events are processed.

I do this lookup in Yield, rather than passing a display down, because StartTwoBodyRun and Diffur11 reach Yield without knowing about any display. Of returns null when no display is running, so a Yield with nothing set up still works. Command2_Click only sets the stop flag and needs no display. One thing to test: the final pass must still appear once the run stops. I'm counting on the display's destructor to do that, but I still need to confirm it does. The other thing to test: closing the window during DoEvents must still end the run cleanly, because self is checked after the pass is ended.